When a PDF export such as the label sheet writes its output, a file already sitting next to the destination under the name a half-written export would use (say a browser's "labels.pdf.part" download) may be overwritten or deleted. This happens both when the user cancels and when the export completes. Such a file belongs to somebody else and must be left exactly as it was. Whether the export is cancelled or finishes, the folder should end up with only the finished PDF or the earlier file. No half-written leftovers should remain, hidden ones included.

The test for ReportRender::exportPdf already covers an export that is cancelled on the second question (asked is 2, nothing written, no error) and then one that is not cancelled. The cancelled export must leave any earlier labels.pdf with its old bytes. The completed one must put a file starting with "%PDF-" in its place. But the test lists the folder with QDir::Files only. A hidden temporary left behind would go unnoticed, and the test never puts a file in the way of the name a half-written output would probably use. So it cannot tell whether the export claims a "labels.pdf.part" that was already there and then removes or renames it.

I want the export's half-written output to live under a name that is provably its own, and never under a guessable one that another program may hold. The test should pin the outcome, not the mechanism. Before exporting, it writes "a download" into pdf + ".part". It lists the folder with QDir::Files | QDir::Hidden through a small lambda. After the cancelled run it expects only labels.pdf.part, or labels.pdf and labels.pdf.part if a file was there before. The completed run must leave exactly those two names. The foreign file must still read "a download".

Both fileWasThere cases matter, because replacing an existing file and creating a new one may take different paths. The same guarantee belongs in the list printing and Excel export tests. Whether other writers of output files pick their temporary names the same way still needs a look.